Drawing the general floor plan checks every slab edge against the whole calculation list to find the bar that covers it. On large models this gets slow, because each edge walks every bar. Each edge's search should look only at the bars that could lie on it. The results must stay the same as before.

Today DesenhaPlantaGeral calls DecompoeEmElementos2 for each edge of the floor. That walks ListaCalculo from the start, so the cost grows with edges times bars. The run's ContextoFaixas already keeps bars in grids by place, and it is gaining BarrasSobre, which returns the bars that may lie on a segment, in list order. What is missing is a form of the cover walk that takes a given bar set. DecompoeEmElementosEntre and DecompoeEmElementos3's "Entre" form already do this. I am adding DecompoeEmElementos2Entre beside them in this header, calling Decompoe with Decomposicao::Barra over `barras`. That keeps the one shared walk and avoids writing a second one.

The candidates have to stay in list order. Otherwise "the bar that completed the cover" could come out as a different bar than before. When BarrasSobre returns false, or when there is no active context, the caller falls back to the full walk. A test should check that the Entre form and the full form return the same bar for edges covered by one bar, by several bars, and by no bar.